The preview window's sample text field can hang the whole program. Qt's text layout never returns once a document gets taller than about 2^23 pixels, and a long text in a large font reaches that: some 3,300 words at 1638 points. Pasting, dropping, typing, an input method's commit, undo, or raising the sample's font size can all push the sample past that height. The sample should accept only as much text as its current font leaves room for. It should refuse a font size or name that would make its existing text too tall, and the program should never freeze.

Right now the sample is a plain QTextEdit. The font setters already refuse an empty name and a size outside 0..1638 points, but nothing limits how much text the field holds. Nothing checks whether the text still fits once the font grows either. Qt's layout spins without end on a document taller than about 2^23 pixels, so a long paste at 1638 points hangs the application. A paste at a small size followed by raising the size does the same.

I need a cheap upper bound on height that I can check before anything reaches the layout. Every line holds at least one character, so the character count times the line spacing bounds the height. I'll cap that bound at 2^22, half the limit, to leave room for fallback fonts with taller lines. From the font's lineSpacing I get a character budget for a given font.

A separate hook for each way text comes in would be fragile. It's better to subclass QTextEdit and trim at the three entry points the widget funnels through. Those are keyPressEvent for typing, Enter and Return, inputMethodEvent for commits, and insertFromMimeData for paste and drop. Each one asks how much of the insertion fits at the cursor and passes on a shortened copy of the event. Whatever replaces a selection counts as freed room, so typing over a selection in a full field still works.

For keys, I have to tell whether the key really types text, the way QTextEdit decides, so Ctrl shortcuts and navigation pass through untouched. Tab and format characters do type text. Trimming must never split a surrogate pair. SetText1Font should return a bool and refuse a font whose budget the current text exceeds, so the public size and name setters report false and leave the font unchanged.

Undo is the awkward case. If the text is deleted, the size raised, and then Ctrl+Z pressed, the old long text would come back at the large size. I need to make sure undo cannot restore a text the current font has no room for. Probably the simplest way is to drop the undo history whenever a font change lowers the budget.

The test should drive real input in the preview. It sets 1638 points, pastes 20,000 short words, and checks that a non-trivial prefix of the paste landed while the document stays under half the limit. Once the field is full, typing, Enter and a committed input-method string must change nothing. Typing over a selection must still work. At size 10 the whole paste fits, and raising the size back to 1638 is refused, leaving 10. After deleting, raising the size and pressing Ctrl+Z, the height must still be bounded.